The clock source file does not match the project's formatting style. One-line function bodies such as SetClockForTesting, Now, Today and TimeOfDay sit on single lines, and the EncodeDateTime call in SystemClock::Now wraps oddly. The file should follow the same layout as the rest of the date-time code so that reformatting runs produce no noise and diffs stay readable. Behaviour must not change.

The file currently puts small wrappers like Now, Today, TimeOfDay and SetClockForTesting on one line each. The date and time code alongside it is being brought to a style where every function body gets its own lines and long argument lists wrap at a wider column. The EncodeDateTime call in SystemClock::Now is aligned under the open parenthesis. Under the new layout, the call breaks right after the parenthesis, with the date group on one line and the whole time group, including the millisecond cast from ts.tv_nsec, on the next. I am not hand-editing toward a different style. I want exactly what the formatter produces, so that running it again leaves nothing to change.

This is whitespace only. Every expression, the memory_order_release store, and the division of tv_nsec by 1000000 stay the same. So there is no edge case to handle and nothing new to test. The existing clock tests, which probably use SetClockForTesting, should pass unchanged. A build plus those tests is enough to confirm that nothing but layout moved.